When the viewer moves quickly through an album, the picture cache prepares pictures strictly in the order they were asked for. Pictures the user has already skipped past keep the two workers busy while the one now on screen waits behind them. The most recently asked-for pictures should be prepared first, ahead of older asks. Switching size should still discard stale work, and closing should still be clean.

Today `PictureCache::prepare(int)` skips indices that are in `done_` or `pending_` and otherwise queues a job on a `QThreadPool` limited to two threads. The queue is first come, first served, so a burst of asks during fast navigation runs oldest first. `setBox` bumps `generation_` so that late results get dropped in `finish`, and the destructor clears the pool and waits for it. `ThumbnailModel` has its own hand-rolled queue, pool and pending set with the same problem. I'd rather have one shared newest-first loader in `store/newestloader.h` that both classes use. Patching a priority into each pool separately would duplicate that logic. The loader should own the pending set, the exception-to-error handling, the wait on destruction and the dropping of stale results, through `forget()`.

`prepare` will take a vector of indices with the most urgent first, filter out what is already done, and hand the rest over as asks. Each ask carries the index and the box, so that requests made under different boxes never compare equal. `setBox` forgets outstanding work and clears `done_`. Callers of `prepare(int)` need updating to pass a list. Tests should pin down several behaviours: newest asks run before older queued ones, an index in flight or already done is not loaded twice, a result that arrives after `setBox` is not stored or emitted, loader exceptions surface through `error()`, and destroying the cache mid-load is clean.